The main window's behaviour tests can only be written against the Qt widgets. Portable tests drive a window through the shared test helpers, which today cover typing, the space bar on a check box and picking from a drop-down list. Nothing in them can click a button or the keyword box, tab the focus to a control, press Esc, bring the window to the front, tell whether it is active or shown, or read what the result list displays. That includes whether a row is marked as a close match. Checks such as listing hits while typing, the clear button and clearing the box when focus returns should run against any backend, not only Qt.

The Qt side of the shared test helpers already types text, presses space on a check box and chooses from a drop-down with Home and Down. It reaches widgets through `ui::qt::Widget` and `ui::qt::Control`. The Qt main window tests still check hits listed per keystroke, keywords with no GBK form, the clear button and focus-return clearing by handling `QLineEdit`, `QPushButton` and the model directly. I want those checks written once against the neutral interface, so it needs a few more helpers. The one context-menu paste test stays Qt-only, because it depends on `PopupFocusReason`.

Each helper should act the way a user does, because the behaviour under test depends on how focus and events arrive. `Click` uses `QTest::mouseClick`, so the edit box takes the focus with a mouse reason. `TabTo` sets the focus with `Qt::TabFocusReason`, which is the case the box reacts to by clearing. `PressEscape` sends a real key click to the control. `ActivateByUser` calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. I ignore the wait's result there, because a test asserts activation separately through `IsActive`. `IsShown` reads visibility from the top-level widget. I need `ui::qt::TopLevel` and `ui::qt::Model` accessors. Whether they already exist, and give a `ResultListModel`, still needs a look.

`Rows` returns every cell as GBK `Text` so it compares directly with the bank's data. A cell with no GBK form must not crash or quietly turn into "?". I map it to the visible marker "(no GBK form)" so a failure reads clearly. `ShownAsClose` checks the tool-tip on column 0 against "近似匹配", converted with `ui::FromGbk`. That assumes the model marks close matches that way, which I should confirm. The header gains `<cstddef>`, `<vector>` and "text.hpp" for the new signatures. The moved tests should pin down numbering from 1, narrowing and widening per keystroke, an emoji listing nothing, and the clear button emptying both the box and the list.